The Codex page has several rough edges. The JSON capabilities preview shows its scroll bars even when the content does not overflow in that direction, so short lines still get a horizontal bar. The upgrade button in the version card is disabled when no login service is registered, but the card never says why. The configuration write form has no labels over its key and value fields. After a successful write, the green success message stays up while the user types a value the form refuses, so the page reports success and an error together. Each of these should be fixed, and tests should hold each one in place.

The Codex view test file already checks the first visit: the capabilities preview stops at its line limit and shows the truncation notice, and the version gate goes from the checking row to the upgrade card and then to the unavailable card when health returns 500. None of these tests say anything about the preview's scroll bars, about why the upgrade button is off, or about how the write form behaves once a write has finished. Those are the places where the page misleads or leaves the user without an explanation, so the QML needs changing and these tests need to cover it.

For the preview, a bar should appear only when the content overflows in its direction. I will give the two bars the object names jsonHorizontalBar and jsonVerticalBar so a test can reach them. The sample capability lines are short, so the horizontal bar must stay hidden. The vertical bar depends on layout. Rather than hard-code a height, the test should wait until jsonPreview has a contentHeight above zero and then require that the bar's visibility equals contentHeight > height. Checking any earlier would compare against a zero height that has not been laid out yet. This follows the overflow-only scroll bar rule the collection page already has its own test for.

For the upgrade card, the fixture registers no login service, so upgradeButton should be disabled and a line named upgradeBlockedReason should be visible next to it. A disabled button with no visible reason looks broken. The generate button on the pairing page is getting the same treatment.

The write form needs labels above the key and value fields, named configKeyLabel and configValueLabel, so the test can check that they are visible on the second tab. The harder part is writeStatus. At the moment the outcome of the last write can sit next to configValidation while the user types a refused value. I want writeStatus to hide whenever the current value fails validation and to reappear when the value is acceptable again. I will tie its visibility to validation instead of clearing the status on every edit. Clearing on every edit would drop the outcome permanently, and the test expects it to come back for a value like "1" after "{model: 1}" was refused.

The new test sets up stub responses for the PUT and the GET, switches to tab 1 through the codexTabs "selected" call, waits for health, sets configKey through the page model, waits until writeConfiguration is enabled, clicks it, and waits for writeStatus to show. It then sets a malformed value and expects the validation message shown and the status hidden. Finally it sets an acceptable value and expects the status visible again. Every wait except the settle calls after each value change goes through spinUntil so the test does not depend on timing.